An INSERT … RETURNING whose input parameter is null and has no data type should just work. The input should go to the server as a null text, and the output parameter should take its type from the statement and report null. Re-executing the same command with a real value should then return that value. Today callers have to give the null input a type first.

ReadOutParams walks the covered positions and takes an output variable for every parameter where IsOutput() is true, stopping once the output variables run out. That probably includes input/output parameters. Such a parameter is bound to an input variable and has no output variable, so counting it likely shifts outVar and makes later parameters read the wrong slot. I'll count only pdOutput and pdResult.

WriteParamObjects has a related problem. It calls WriteBlobParam for every blob object, including null inputs and pure outputs. The GDS WriteBlobParam raises SBlobParamsNotSupported unconditionally. I'll keep a single preparation call per bound blob and add a Store flag, set when WritesValue(param type) holds and the item is not null. The GDS variant then raises only when it would really store content. The declaration's comment in the other file changes to match.

The test should build the command without preset types and check that the parameter list is N and RET_N. After execution it checks that the input variable is SQL_TEXT, the output is dtInt32 and its null flag is set. It then types the input as dtInt32, sets it to 7, re-executes and expects 7 back.